Loading the device polling list treats a file it cannot inspect as if it simply did not exist. If the existence check itself fails, for example because the directory cannot be accessed, the list silently comes up empty and no error is shown. Only a genuinely missing file should mean "no list". Any other failure to open or read the file should report "Ошибка22: Ошибка открытия данных списка приборов", so the user knows the list was not loaded.

Today `PollingList::Load` clears the list and then returns success whenever `std::filesystem::exists(file, ec)` returns false. That overload also returns false when it fails and sets `ec`, so an inaccessible path looks exactly like an absent one. After that it reads up to `kFileSize` bytes through an `ifstream` and works out failure from `!in && !in.eof()`. That test leans on the stream's failbit and eofbit semantics: a short file sets both bits, and a real read error is only inferred indirectly. I want the early return to happen only when `exists` reports false with no `ec`. I also want the read done with `fopen`, `fread` and `ferror`, which separate a short read from an I/O error explicitly. Then both a failed open and a read error return the same Open status. The `<fstream>` and `<iterator>` includes give way to `<cstdio>`.

Several behaviours must hold. A missing file still yields an empty list and no error. A file shorter than `kFileSize` decodes only the bytes read. A longer file decodes only its first `kFileSize` bytes. On failure the list stays cleared. Tests should cover all four cases, plus a path whose existence check fails, which must now return the Open error.